When preferences cannot be saved, the user is told only whether retrying will help. Every failure that will not pass on its own reads "the data folder can't be written", even when a folder sits where the file belongs, the file cannot be read, or another copy of the app is writing it. Two running copies can also overwrite each other's changes, because saved data is only joined with the session's when an unreadable file comes back. The user should learn the real cause, and each copy's changes should survive when the file changed underneath it.

Today `UnsavedPreferencesNotice` carries the keys not yet told of and a single `lasting` flag. The message code branches on that flag alone, so every lasting failure gets the same "data folder can't be written, check its permissions" text. A folder in the file's place, or a file that is there but unreadable, would send the user to change permissions that are probably fine. A copy of the app holding the file is not lasting at all, yet it is not "no room" either. One bit cannot carry these distinctions. I want the notice to hold the cause of the latest failure, as an enum with six values: disk full (which also covers the file-size limit), not writable, folder in the way, unreadable, busy, and any other I/O error. The default stays at disk full, matching the old `lasting = false`.

The merge hook is the second problem. `MergeRule` takes two `QString`s and returns one, and the store only applies it when unreadable saved data becomes readable again. It cannot express a key missing on one side, and it cannot remove a key. The concern is now wider: another copy may write the file, or it may be replaced from outside. So the rule should run whenever the file holds something other than what the session last read or wrote. Its inputs and output become `std::optional<QString>`, and nullopt on the way out removes the key. The rule is asked even for keys the session did not touch, because a rule that joins lists or histories must see both sides every time. I add a `merged` callback so a rule can read the joined value of any key without a rule. The default changes too: without a rule, the session's value wins only where the session changed the key, and the file's value wins otherwise. A rule whose side holds something other than text falls back to that same default. The store then needs to list the keys that have rules, so I add a protected `mergeRuleKeys()` beside `mergeRuleFor`.

The `takeUnreadableDataNotice` comment must change to match. Data that could not be read at start is left in place, never written over, and joined with the session's changes once it can be read. The list of such cases grows to include a file that cannot be opened or read, and a damaged file that cannot be set aside.

Several other places have to follow. The JSON store has to take a lock with a bounded wait, stamp and digest the file so it notices outside changes, and map write errors to a cause. The message function needs one branch per cause. Existing rules written against the old signature must be rewritten. The test helper that took `bool lasting` has to take a cause. Where it skipped the "new run of failures" check for lasting failures, it should now skip it for any cause other than disk full.

Tests should pin down several things. Each cause should reach the notice: a full disk, a read-only folder, a folder where the file belongs, an unreadable file, and a lock held past the wait. Two stores on one file should keep each other's changes. A rule returning nullopt should delete its key. Keys without a rule should follow the changed-by-session default.